The settings storage class is still called TReg, even though its header is already base/SettingsStore.h. The name is unclear. It hints at a registry, but the class actually reads and writes an INI file through QSettings. Every caller has to spell out this opaque name: comm settings, monitor and scale settings, the CLI session, and the CLI tests. I want the class to carry a name that says what it does and matches its header, with no change in behaviour. Settings files must keep being read and written exactly as they are now.

The class is named TReg, but the code around it is plainly a file-backed store. The anonymous-namespace helper openStore builds a QSettings in IniFormat on storageFile(). storageFile returns a static override when one is set, and otherwise a default path ending in ZAVO/QZLink.ini. Readers such as ReadString, ReadInteger, ReadIntegerInRange and ReadBool, and writers such as WriteString, WriteBool, WriteInteger, WriteIntegerInRange and WriteIntegerText, all go through settingsKey, which joins Path, section and name. Nothing about it is registry-like, and the header already lives at base/SettingsStore.h. The mismatch comes from the name alone, so the fix is a rename to SettingsStore.

I could add a typedef or alias so that TReg keeps working during a transition. That would leave two names for one thing, and the opaque one would keep spreading. The set of callers is small and known to me: the comm settings loader and saver, the monitor and scale settings functions, CliSession, and the CLI drive tests. A clean rename across all of them is better. I keep the member names as they are, including OpenPathKey, ClosePathKey and the Read*/Write* family. Renaming those would turn a mechanical change into an API redesign and enlarge the review for no gain.

In this source file, every out-of-line definition changes its qualifier from TReg:: to SettingsStore::. That covers setStorageFile, storageFile, settingsKey, OpenPathKey, ClosePathKey, clampToRange, parseInteger and all the readers and writers. The openStore helper calls the static storageFile, so it has to change too. The new qualifier is longer, so the signatures of ReadIntegerInRange, WriteIntegerInRange and WriteIntegerText now run past the line limit, and I wrap their last parameter onto a continuation line. The bodies stay untouched: clamping, parsing, the "1"/"0" encoding for bools, and the sync after each write.

Elsewhere, the class declaration in the header needs renaming, and I still need to check it. Every use also changes. That includes readRange, writeRange and boundedIndex, which take the store by reference. It includes the stack instances in LoadCommSettings, SaveCommSettings, ReadMonitorSettings, WriteMonitorChannelSettings and ReadScaleMaxima. It includes the temporaries in WritePidTimeSpan and WriteScaleMaximum; the latter then needs wrapping. It also covers the static calls to parseInteger and clampToRange in ResponseTimeText, ClampNumericText and RebuildIpAddress, the storageFile check in SaveCommSettings, and the save and restore of the storage file in CliSession. The CliSession file also switches its include from comm/KelModbus.h to comm/ModbusMaster.h and calls resetModbusMaster. That belongs to a parallel rename I need to keep consistent, and it is not part of this class.

The edge cases concern state carried through statics. storageOverride is a function-local static, and CliSession saves m_previousSettingsFile and restores it in its destructor. A rename does not touch that logic, but every call site must compile against the new name, and none must be left calling the old one. A grep for TReg after the change should find nothing, except possibly in comments I decide to update.

For testing, the existing settingsComeOnlyFromTheFileGiven test already exercises the storage path through the new name. It points setStorageFile at a given file, writes NSC and L15, confirms that the CLI leaves the user file absent, and checks that storageFile still returns the user path. Then it resets the override to empty. It should keep passing unchanged apart from the name. The comm settings round-trip and the clamping helpers should produce the same values as before, which shows this is a pure rename.